Message texts are looked up by bare numbers such as 36, 90, 1012 or 1088, both in the program and in the tests. A reader cannot tell which message a call shows without opening the text table, and a wrong digit still compiles and silently picks another message. Every message should be named at the call site, while the text each one produces stays exactly as it is.

Today `Text`, `TextOf`, `Warn`, `WarningBox` and `InformationBox` take a plain message number. Callers pass literals all over the code: 1088 for "not a Zarnikfield Project file", 1012 for the product name used as the dialog caption, 89 for a robot that does not respond, and so on. Nothing links a literal to its meaning, so a typo is caught at best at run time, when the wrong text appears. I will give every numbered message a named enumerator in a `TextId` enum. Each enumerator keeps its old number, so table lookups and any logged ids do not change. I will then make the text and dialog functions take that type instead of an int. Comments beside the numbers would only be a half fix, because the compiler still could not reject a wrong or bare int. `kUnnumbered` with the `unnumbered::` strings stays a separate path and needs a look to make sure it still fits the new parameter type. `DesktopUi::Ask` takes `int id` and probably needs the same treatment.

Every call site has to move over: the project loader, the desktop caption, the serial link, and the GO program reader. The tests for filled messages should keep their exact expected strings and switch only how the message is named. That proves the enum values map to the same texts as before: the procedure-number message, the working-area message with its two doubles, the nested-repeat count, the path in the not-a-project message, and "Zarnikfield".